The `--lm` option for shallow fusion accepts only a language model's configuration file or its experiment folder. A model exported with `velkor export` to a single file cannot be used as the fusion language model. Users who ship or receive exported models should be able to pass that file to `--lm` directly. It should still be refused when its vocabulary does not match the speech model's.

Today `load_lm` looks at the path it is given. If `is_dir` says it is a folder, it reads `config.yaml` inside, and fails with a clear message if that file is missing. Otherwise it treats the path as a YAML configuration and passes it to `load_config`. An exported model file therefore ends up being parsed as YAML, which is wrong. I want a third branch. If the path is not a folder, `os.path.isfile` says it is a file, and its lowercased name does not end in `.yaml` or `.yml`, I treat it as a model file. I load it through `velkor.recognizer.LanguageModel.from_file` and return its `model` attribute. I am relying on the extension rather than sniffing the contents because the other branches already key on the path's form, and a YAML suffix is a clear signal.

A corrupt or unreadable file will likely raise `ValueError` or `OSError`. I turn those into a user-facing `fail` carrying the exception text, and let anything else propagate. The loaded model's tokenizer still has to pass `same_vocabulary` against the ASR tokenizer, which fails with status 2 like the folder path does. Tests should cover a matching exported file, a mismatched vocabulary, a corrupt file, an uppercase `.YAML` config still going through `load_config`, and a folder still using its `config.yaml`.